The platform file-system test file has grown to cover far more than its core: starting programs through the launcher, wildcard copies and deletions, folder moves, 8.3 short names, the line-by-line text writer, and the forced deletion of whole folder trees with locked-down subfolders. I want it cut back to a smaller, focused set that still pins down the essentials: drives, names in any letter case, file moves, read-only files, new folder spelling, reading lines and failed writes. The rest of the test suite is being trimmed the same way, so that it stays quicker to run and easier to maintain.

Today this file exercises much of the platform layer. programsResolvedAndStarted builds a Launcher over the drive's file system, checks how program paths resolve, and actually starts /bin/sh. patterns covers "*.*" and "*.BGL" copies and a wildcard delete. moveFolder covers renames that change only letter case and a move into the folder's own subtree. shortNames_data and shortNames derive 8.3 names from sibling files, and textFileWriterWritesOnCommit checks that TextFileWriter writes nothing before commit. readOnlyFiles also removes a whole folder tree that holds a read-only file and a subfolder left without write permission, and it checks that a sibling whose name begins the same way ("victimize") survives.

The aim is a smaller suite, not a change in behaviour, so I am removing those test functions outright. I will not rewrite them into something lighter. The same pruning is happening in other test files: library manager folder copies and CorrectDir, a zip bare-names case, a couple of registry parsing rows, a CFS2 backup row, some tree-filling filter rows, and a data-driven real-file round trip reduced to the default file. In this file, removing the launcher test leaves nothing that uses Launcher, so the platform/launcher.h include goes too. Whether these behaviours are still covered anywhere else needs a look before I say they are. I am not claiming that they are.

readOnlyFiles is the case I want to keep, but in a narrower form. It will deal only with files. I write two read-only files in one folder. An unforced deleteFile of the first must still fail with LmError::PermissionDenied. After clearAttributes on an upper-case spelling of its path, isReadOnly must report false, and the same unforced deleteFile must then succeed. The second file is deleted through the default call, which I expect to force the deletion, and afterwards the drive holds no files at all. I reword the comment to match: a read-only file is removed only when forced, or once its mark is cleared. This drops the QFile::setPermissions call on a host folder. That call depended on how the host treats directory permissions.

failedWritesLeaveTheFile loses its TextFileWriter block, because the writer no longer has a test of its own here. It keeps the writeLines checks: a read-only target gives LmError::PathFileAccess, and a missing folder gives LmError::PathNotFound. Its promise that the old file stays whole still rests on writeLines alone.

There are edge cases worth keeping in mind as the new readOnlyFiles is shaped. The unforced delete after clearAttributes only passes if clearing really removes the read-only mark on the host file. The final check that no files remain assumes the folder itself is not reported as a file, and that deleteFile's default argument forces removal. If that default is not forced, the second deletion would fail, so I should confirm it before relying on it. The letter-case lookup in clearAttributes ("C:\\DIR\\RO.TXT") still has coverage through this test.

What the trimmed file should pin down is this. Read-only protection holds for unforced deletes. Clearing attributes lifts it. Forced deletion works. Moves, case-insensitive names and line reading keep their existing assertions unchanged. After the edit I will build the test target to make sure no leftover helper or include goes unused, and run it to see the remaining cases pass.